When a file is opened, the memory check counts images the caller already holds, such as a document's image while a save reads the file again. A TIFF whose directory values would fit the limit on their own can then be refused. The check should weigh what the open itself needs against the limit, without adding held images.

Right now CheckDirectoryValues adds the directory's bytes to what the caller holds, through GetOpenMemory().BesideHeld. It refuses the file if that sum overflows or is over GetImageMemoryLimit(), and the error message names the combined figure. ImageOpenMemory is losing its held-bytes notion everywhere: Bytes no longer adds m_heldBytes, BesideHeld goes away, and callers build the memory with only a requested type or with an edit copy. So this check has to compare directory.bytes directly with the limit. The hard refusal above kLargestDirectoryValues stays as it is, whatever the limit.

Because a raw uint64 cannot overflow here, the optional check goes. OutOfMemoryMessageFor now takes the plain byte count, so I need to check that it accepts that form. The comment should say "fit the limit" instead of "beside what the caller holds". The TIFF directory test cases drop their held column. A test should pin that a directory exactly at the limit opens, one a byte over is refused with the out-of-memory message, and the too-much-tag-data refusal still applies at the default limit.